The MICR signal-synthesis helpers live under the testkit::micr namespace and the testkit/micr include path. Production-side code such as the sim::documents generator uses them, and so do the tests. The name suggests test-only scaffolding, yet the document simulator depends on it. The helpers belong in the simulator namespace, sim::micr, with headers under sim/micr. Every caller should build and behave exactly as before, with the same traces, sample formats, wire encodings and scoring. This keeps the layering honest, so that simulation code never reaches into a test kit.

This round-trip test takes each entry of SeriesFormats(), builds an E13B or CMC-7 trace, and samples it with FormatForPreset. It then pushes the samples through ToWire and FromWire using the series' wire order and checks that DecodeWith recovers the line and the reader. The pitch test builds an E13bLayout with a chosen unitSamples. All of these helpers are spelled testkit::micr today. The library itself is moving to sim::micr, so every qualified use here has to follow. The document generator in sim::documents already includes the helpers and now includes them from sim/micr. The accuracy-measurement test and the analysis template test switch their includes, their LineTally, WithoutBlanks and RandomCodeLine uses, and their constants like kE13bUnitInches in the same way.

I'm renaming rather than aliasing, so there is no namespace alias and no forwarding header left under testkit. That keeps a single spelling and stops new code from picking the old one. The cost is that every user has to change at once. I still need to check the build files and any remaining includes of testkit/micr across the project, since probably more callers exist than the ones I've touched. Because the names got shorter, some wrapped expressions now fit on one line, such as the wire conversion here. Reformatting them is purely cosmetic.

No behaviour should change. The existing tests are the pin: every series format must still decode both fonts in automatic font through the wire round trip. E13B must still decode at 47400, 70919 and 94800 Hz with 14 to 17 samples per unit. The accuracy tallies must also come out the same.